File names from the folder do not always come out on the page as themselves. A name with '&' can spell a character reference, so "a&copy.jpg" is shown as something else. In SRC and HREF, '#' starts a fragment, '%' starts an escape, and '&' can turn "&#58;" into a colon, so the link can reach a different file or a different kind of address. Every name should show exactly as spelt, and every address should lead to that very file. The page-is-UTF-8 setting should also say plainly what it means: whether browsers will read the page as UTF-8.

Today `WriteName` replaces only '"', '<' and '>' with entities (plus the line-feed handling in `kNameSpecials`), so an '&' goes out raw and the browser is free to read "&copy" or "&amp;" as a reference. `WriteAddress` percent-escapes control bytes, 0x7F, '\', ':', '?', a blank at either end, and high bytes when the page or the name is not UTF-8. It keeps '#' and '%' on purpose. Any name special it does not escape goes through `NameReplacement` as an entity. So "#1.jpg" turns into a fragment and "100%41.jpg" is decoded to another name. And because the attribute value is decoded as markup first, "javascript&#58;alert(1).jpg" can come out as a scheme even though ':' itself would have been escaped.

For text, I add '&' to the name specials with "&amp;", and `NameReplacement` handles it. For addresses I move '#', '%', '&', '"', '<' and '>' into the escape table, and I drop the entity branch entirely, so every byte that needs attention gets `AppendEscaped`. I prefer one rule over mixing entities and escapes. With it, an address contains no markup at all, and undoing its percent-escapes gives back exactly the name. Entities inside an address would be decoded by the markup layer and then the result decoded again as a URL, which is the double reading that causes the trouble. '\n' was already escaped as a control byte, so losing the entity path changes nothing for it.

The flag becomes `SetReadAsUtf8` / `read_as_utf8_`. The charset decision elsewhere now marks a page as UTF-8 when its texts and at least half of its names beyond ASCII are UTF-8, so the page can be marked while a stray name is not UTF-8. Because `IsUtf8(name)` is still checked for each name, that stray name gets its high bytes escaped. Callers of the old setter need a look. Tests should pin "a&copy.jpg" as text and as address, "&amp;&lt;", "#1.jpg", "100%41.jpg", "50%.jpg", a lone "%", the "&#58;" and "&#47;" names, "\"<b>.jpg" as "%22%3Cb%3E.jpg", and a marked page with a stray Latin-1 name.